The home page and its question box report what the user does through callbacks passed into their constructors. The home page takes two: one that switches the main screen to a tab, and one that hands a question to the assistant. The welcome and main pages use the same pattern for entering, creating an account and signing out. Every caller, tests included, has to build throwaway lambdas just to construct these pages. These notifications should instead be ordinary Qt signals that callers connect to when they care, so constructors take only the real data. Visible behaviour must not change.

Right now `InicioPage` takes an `alIr` callback of type `std::function<void(Destino)>` and an `alPreguntar` callback of type `std::function<void(const QString &)>`. It passes `alPreguntar` straight into `inicio::CajaDeConsulta`, which stores it in `alPreguntar_` and calls it from `preguntar()` after trimming the text and clearing the field. The avatar `Pulsable` and each module card capture `alIr` in their lambdas. Because of this, every construction site has to supply both callbacks, even in tests that never use them, where they end up as `[](Destino) {}` and `[](const QString &) {}`. The widgets are already `Q_OBJECT`s, so this is plumbing Qt already provides.

I'm going to give `CajaDeConsulta` a `preguntada(const QString &)` signal, emitted where the callback used to be called. `InicioPage` gets two signals: `irA(Destino)` and `preguntar(const QString &)`. Inside the page, I connect the box's signal to the page's `preguntar` signal, which is a signal-to-signal forward, so nothing needs wrapping. The avatar and card lambdas capture `this` and emit `irA`. Capturing `this` is fine here because the `Pulsable`s are children of the page and can't outlive it.

I considered keeping the callbacks as optional defaults. That would still leave two ways of doing the same thing, and it wouldn't fit `PrincipalPage`'s `alSalir` or `BienvenidaPage`'s `alEntrar` and `alCrearCuenta`, which I'm converting the same way into `salir`, `pideEntrar` and `pideCrearCuenta`. `PrincipalPage::raiz` will connect `irA` to `ir` and `preguntar` to `preguntarDesdeElInicio`, which means both of those probably need to be connectable member functions. The `perfil` page still takes a callable, so I'll pass a lambda that emits `salir`. One edge to watch: `preguntar()` clears the field before emitting, and keeping that order means a receiver that switches tabs won't see leftover text. Also, `<functional>` moves into the source file because `ir` returns lambdas stored in the `Modulo` actions, while the headers can drop it.

The tests mostly just lose the dummy arguments. The welcome-page test should use a `QSignalSpy` on `pideEntrar` and check that clicking the sign-in line emits it exactly once. It would also be good to pin down that submitting the query box emits `preguntar` with the trimmed text, and that clicking the avatar emits `irA` with `Destino::perfil`.